The viewer only copes with worlds that fit compile-time maximums. Bullet trails, the path preview's copy of the world and snapshots are all sized for a fixed shooter count, bullet capacity and program length. A legal pattern that is bigger, such as 64 shooters or a program of 10,000 steps, cannot be snapshotted or previewed properly, and the status strip shows only the shooters that fit on it. Every legal pattern should work. The user should be able to page the strip with `[` and `]`, mark a span with `a` and `b` (cleared with `c`) that plays in a loop, and press `0` so that a remake restarts from frame 1.

Today `Trails` holds a fixed three-dimensional array of `TrailPoint`, sized by `world::SHOOTER_COUNT` and `actor::BULLET_CAPACITY`. The `Viewer` also keeps a whole `Snapshot` value as `scratch` for path previews. The snapshot header caps programs at `MAX_PROGRAM_STEPS` (32) through `ProgramCopy`. Snapshots are becoming plain bytes whose size `snapshotBytes` gives for a given world, so the viewer can no longer embed one by value. I turn the trail points into a vector indexed by row, shooter and slot, and record how many shooters a row holds. The preview's working state goes into its own struct: the snapshot words, per-shooter-and-slot alive, age and followed flags, and per-frame-ahead body positions and activity.

The rule is that these buffers are sized when the world is made, never inside a frame. A frame would otherwise allocate at 60 ticks a second. So `openViewer` and `remakeViewer` both call a sizing step once the world and `ahead` are set up. The old `memset` of `trails.frames` in the remake goes away, so the sizing step probably has to clear the ring's frame stamps itself. I still need to check that.

The strip gets a first-shooter index. When the world has more shooters than lines, one line is given up to say how many more there are. Paging clamps the index so that it never runs past `count - lines` or below zero. A remake re-clamps it with a zero-page move, because the new world may have fewer shooters. The loop span uses two frame numbers, where 0 means unset. The keys set them from the frame shown without checking, and the loop only runs once from is before to. The public `loopViewer` refuses any other span and leaves everything unchanged. Jumping back is a seek, and a long seek runs in slices, so a `resume` flag makes `goOnSeeking` start playing again when the seek finishes. A remake keeps that flag only while a seek is still pending. With `replay` on, a remake goes to frame 1 and ignores a seek that was in progress.

The existing timeline tests need updating. The snapshot cap becomes a multiple of the world's own snapshot size, rounded up to 64 bytes. A take into too little room must fail. The checks on the program record's `targetRef` go. A new test should use 64 orbiting shooters with full stores, plus a 10,000-step program. It should pin down that snapshots are kept and that stepping back matches the straight run. It should also check that the preview follows shooter 63, that the strip pages, and that a span loops.